The varied walk shuffles each level's kept candidates with the generic randomShuffle, which divides every draw by the list position. These lists are short and the shuffle is on the hot path, so I want it cheaper. It must give exactly the same order and use the same draws, so generated chains stay unchanged.

The header already has shuffleCandidates. It shuffles a full std::array of Length elements and replaces each division with a multiplication by DrawDivisors' reciprocal, redrawing whenever the quotient reaches acceptBelow. It also probably draws in batches, which suits a full candidate array. The kept lists are different: they are vectors that the level filters down, often to only a few entries, so batching probably buys little. I'll add a template, shuffleShortList, over the same Length. It reuses a static DrawDivisors<Length> and takes its draw15 draws one at a time for each step, for i from 2 to the list size. It redraws while the quotient is at or above acceptBelow[i], then swaps list[i-1] with the remainder value minus quotient times i, which matches randomShuffle draw for draw.

Lists of size 0 or 1 take no draws. The size must not exceed Length, since i indexes the divisors. The walk will then call this through levels_.shuffle instead of including random/shuffle.h. A test should compare its order against randomShuffle, and the next draw from each source, across many seeds. It should cover lengths from 0 up to the full candidate count, including lengths that are not powers of two, so the redraw path runs.